After the idea pick for Evaluate is cancelled, or the one for Mind Stepping or Clustering, the Ideas dialog that opens next is missing its idea meter. The meter should be back on any page that normally shows it, so users can still see how many ideas they have.

Right now CheckAndEvaluate hides fraIdeasMeter on the Ideas form before calling PickIdeas. If the pick is cancelled, the only cleanup is hiding the evaluation frame, so the form lives on with the meter still hidden. PickThenStep does the same cleanup: it hides IdeasForm().frame(mode) and returns. The next command that reuses this ideas_ instance, such as Auto Suggest, opens a page whose meter stays hidden, because nothing turns it back on.

I could re-show the meter by hand on the cancel path. That only fixes this one piece of state, and whatever else the form carries over would still leak through. Resetting ideas_ on both cancel paths throws the form away as a whole, so the next page builds fresh and shows its meter again. I should check that nothing holds on to the old frmIdeas after a cancelled pick. A test should cancel the Evaluate pick, then open Auto Suggest and assert that fraIdeasMeter is visible.